Writing a day's visitor counts to tblVisitors takes and releases the database lock once per visitor, and the write code needs the whole site. The counts should be written as one burst under a single hold of the lock. The row writing should depend only on the site's database, so it is cheaper and can be used on its own.

Today WriteVisitorIP sorts the selected visitors by address text and calls UpdateStatistics for each one. Each call takes a DatabaseLockGuard on the site, caches the stored date text of the current day in thread_local variables, and calls WriteVisitorDay with the site. So the lock is taken again for every row, even inside the RowBurst, and the writer is tied to CSite. I am replacing UpdateStatistics in this header with DayRowOf, which only turns a visitor into a VisitorDayRow. The caller builds the sorted rows first and hands them, with current_day and a progress callback, to a batch writer on site.database(). That writer holds the lock once and formats the date once, so the thread_local cache goes away.

The forward declaration of VisitorDayRow is enough here, even though DayRowOf returns it by value. The key order of the sort has to stay. Progress should still advance per row through the callback. A failed row should still be reported while the next rows are written. A test should check that the rows land in address order, that every row is written after one fails, and that the rows match the visitors' day counters.